The station and viewer windows each carry their own copies of the same Qt helpers: twips-to-pixel conversion, Windows BGR colour conversion and the busy/wait-cursor bookkeeping. The copies disagree on details such as rounding versus truncation. We want one shared implementation that every window uses, so layouts and cursors behave the same everywhere. Fixes then happen in one place instead of drifting apart.

Today this disk configuration window pulls twipsToPixels from a station-local units header. Its setBusy keeps a bool busy_ itself, returns early when the state doesn't change, and otherwise pushes a WaitCursor override or restores it. FrmPrincipal does exactly the same, and it also defines its own windowsColour BGR-to-QColor helper. The viewer's pixelRect converts twips by truncation, while the station windows probably round. So one name, twipsToPixels, hides two behaviours. Moving everything into shared headers (Twips.h for units, WinColour.h for colours) and splitting the conversion into explicitly named twipsToPixelsRounded and twipsToPixelsTruncated keeps each caller's current result. Each window's geometry stays as it is, and the choice becomes visible in the code.

For busy_, I turn the repeated pattern into a small member type with a set(bool) method. That type must keep the idempotence: two set(true) calls must not stack two override cursors. It should also restore the cursor if the window is destroyed while busy, which the raw bool never did. The header declaring busy_ has to change its type. A test should check that repeated set(true) followed by one set(false) leaves no override cursor, that the rounded and truncated conversions differ only where a fraction occurs, and that winColor swaps BGR correctly.